The main window still takes rig notifications through an inherited callback interface, and those callbacks carry names that do not say what they do. They also take mutable references, so a caller cannot pass a plain value or a const string. Rig frequency and mode changes, and the spotting window's requests, should reach whichever main window is open by an ordinary call. The deferral while the mains are running must keep working, and the closing order must still unload whatever links the rig to the window.

Today MainWindowBase derives from app::MainWindowTarget and overrides BandFreqConversion(float&) and ModeSelection(QString&). Neither of them writes back to its argument. The frequency one stores the value in m_deferredFrequency while m_mainsRunning is set. Otherwise it selects the contest band when contestBandIndex finds one that differs from CurrentBand, then formats three decimals with a leading "0" dropped. The mode one does the same deferral. It ignores an empty mode or one equal to CurrentMode, case-insensitively, and switches only on "PH" or "CW". Because the parameters are non-const references, applyDeferredRigChanges has to copy the deferred values into mutable locals before it replays them.

My plan is to drop the interface and let a router object pick the main window from OutOfStateFlag and forward to it. This takes the interface's job away from the window. The methods become followRigFrequency(float mhz) and followRigMode(const QString&), taken by value and by const reference. The deferred replay can then use const locals. I rename rather than keep the old names as aliases, because the forwarding code and the deferred replay are the only callers and both are changing anyway. The behaviour itself stays the same: the deferral, the band check and the formatting are untouched.

Other parts need to follow. The header loses the base class and the overrides, and PacketResize and DisplayBandMapLabels become plain methods. setForwardingWindowUnload becomes setRouterUnload. The closing tests should expect "unload:MainWindowRouter" at the same place in the unload order. The rig fixture's RecordingTarget no longer derives from the interface. Tests should check that a frequency arriving while the mains run is applied afterwards, that "PH" and "CW" switch the mode, that any other mode text changes nothing, and that the router reaches the open window until the closing unloads it.